Several test files each carry their own copy of a fixture that moves into a fresh temporary directory, creates a localdata folder there, and restores the previous working directory afterwards. The copies can drift apart, so I want one shared definition that every such fixture uses.

Today RemapSkeletons, and ModelChoice in another test file, are written out the same way. SetUp saves the current directory into a 4096-byte char buffer with getcwd, creates a localdata folder inside a TempDir, and chdirs there. TearDown chdirs back. The logger writes below the working directory, so each test needs its own. Any fix, such as a larger buffer or better error reporting, would have to be made in every copy, and new test files would paste it again.

I'll move this into a shared header as a base fixture, ScratchWorkingDirTest, that keeps the same behaviour: it still exposes dir to derived tests and still creates localdata. The two fixtures become empty subclasses, which keeps their names so TEST_F cases and filters stay unchanged. Any other file with the same pattern probably still needs a look. The existing tests that use dir should pass unchanged, which is enough to show the extraction kept the behaviour.